The settings file store can hold integers, booleans and byte data, but not plain text that a person would type into the file by hand. Upcoming settings, such as a "paused until" date-time with a time-zone offset, need to be saved, read back after reopening, and stay readable when someone edits the file directly, so the store needs plain text values.

Today the store offers typed getters for integers, booleans and data. Each returns nothing when the stored value is of another type. A hand-written string value in the file, like the "not bytes" placed under toggleStatus in the hand-edit test, is therefore invisible: data() already returns nullopt for it. I am adding a text read and write pair that goes through the same read and write helpers. The read keeps a value only when its QVariant type is QString. I return a QString that is empty when the key is absent or holds another type, rather than an optional. The caller treats "no text" and "empty text" the same, and QString fits a value a person writes.

The tests should pin two things down. First, a value like "2026-12-07T14:30:00+01:00", with colons and a plus sign, must survive setText and a reopen unchanged. Those characters could trip the file format's quoting, so I check the round-trip rather than assume it. Second, in the hand-edit test, the same stored string must read as text even though data() still rejects it. This shows that text and byte data stay apart and the existing expectation keeps holding.